The wake-status line under the log, which the tray tooltip repeats, is guarded by a mutex and a change counter because wake-timer threads and the dialog's thread both write it. The program is moving all night-state decisions and writes onto the dialog's thread, so only that thread updates the line. The status should become a plain, single-threaded object that shows the latest text directly, with no locking or retry logic.

Today CWakeStatus takes m_lock in SetNextWake and SetKeepAwake, bumps m_nChanges, and then calls Show. Show loops: it reads the text and the counter under the lock, writes the control without holding the lock, and writes again if the counter moved meanwhile. The header comment says why. A wake-timer thread's write to the control waits on the dialog's thread, and that thread may itself be waiting for the lock, so the lock must not be held across the write. All of this exists only because more than one thread writes the line. The arming is being reworked to keep its state in a CNightState on the dialog's thread, and it now receives the status object by reference instead of owning one. Once that is done only the dialog's thread calls the setters, and the lock, the counter and the retry loop guard against nothing. Keeping them "just in case" would suggest a concurrency contract that no longer exists.

So I am folding Text back into Show, which builds the string and calls ShowNextWake once. I am dropping the mutex include and the members and rewriting the header comment to say that only the dialog's thread writes the line. SetKeepAwake still returns early when the reason is unchanged, so it does not write the control again for nothing. The warning is still appended only when a target is set. I still need to check that no other thread, such as a sleep-request thread or the countdown, reaches these setters. Tests should pin the composed text (target, then warning, then keep-awake on a new line). They should also check that an unchanged keep-awake reason causes no extra ShowNextWake call, and that every other set causes exactly one.